The station host has no place of its own for data files. Voice support is coming, and the voice engine needs a folder for its files. Add a per-user default location, let operators point it elsewhere through an environment variable called QUINTAR_DATA_DIR, and document that variable in the host's usage text next to the existing variables.

Right now the host options code only resolves the profile location. QUINTAR_CONFIG and QUINTAR_LISTEN_ADDRESS are documented in HostUsage, but nothing names a data folder. Voice enablement will probably depend on the voice library loading, and that library's engine needs somewhere to keep its files. So I want one function that every caller asks for this path, rather than each caller building the path itself. I'll have it read QUINTAR_DATA_DIR through qEnvironmentVariable. A non-empty value wins as given. An empty or unset value falls back to QStandardPaths' GenericDataLocation with "/Talvern/Quintar" appended, which matches the Talvern/Quintar naming already used for the profile path. That needs the QStandardPaths include.

I deliberately don't create the folder or check that it can be written here. That belongs to whoever uses the path, and which caller that is still needs a look. A test should pin three things: a set variable is returned verbatim, an empty one falls back to the default, and the default ends in /Talvern/Quintar. The usage text also gains two lines describing the variable and its default.